Two things go wrong in the terminal UI under the user's environment locale. Formatted numbers pick up locale-specific separators, so they differ between machines. And pressing Escape waits a noticeable moment before anything happens. Numbers should look the same everywhere, and Escape should respond promptly.

Right now TerminalScreen::Init calls std::setlocale(LC_ALL, ""). That imports every category of the environment locale, LC_NUMERIC included, so any printf-style formatting elsewhere may print commas or other separators depending on the user. All curses really needs is LC_CTYPE, so it can handle multibyte characters. The existing fallback already works only on LC_CTYPE: when MB_CUR_MAX is 1 it switches to C.UTF-8. Narrowing the call to LC_CTYPE keeps that logic intact and leaves numbers in the C locale. I should probably check whether anything relied on localized collation or time formatting.

The Escape lag comes from curses holding a lone ESC while it waits to see if an escape sequence follows. The default delay is long enough to notice. Once newterm has succeeded and set_term has been called, I set set_escdelay to 25 ms. That is short enough to feel instant and long enough to keep arrow and function keys decoding as one key. A test should pin down that a formatted number contains no locale separator after Init. Escape timing probably needs a manual check in a real terminal.